The recalculation comparison tests only check freshly generated sheets: they recalculate once and compare the fast path against the plain passes. Real use is different. A user types into cells, pastes, inserts and deletes rows and columns, clears ranges and runs replace, and each of these recalculates from a sheet that the previous recalculation left behind. A mismatch there shows up as wrong values or warnings after ordinary editing, and no test catches it. I want randomized edit sequences, run through the real commands, that show after every edit that the result matches the plain passes, including on formula chains that go through criteria.

The present tests in this file build sheets with `SheetGenerator`, either random cells or chains, and run `calc::RecalcAll` once. Whatever state the fast recalculation keeps between runs, such as the memo and dependents index that seem to be coming in, is never exercised by a second, third or twenty-fifth recalculation after a command has changed the sheet. I need edits that go through the same entry points the window uses. Writing `CellText` directly would skip the commands' own recalculation calls and whatever bookkeeping they do on inserts, deletes and pastes.

I won't compare two App instances by hand after each edit. Instead I'll turn on `VerifyRecalc` on the App. As I understand it, every recalculation then reruns the passes as defined, starting from the sheet as it stood before that recalculation, and any difference in values to the bit, kinds, display texts or warnings is written to `RecalcMismatch`. That catches the fault at the exact edit that causes it, and it works for every command without a second sheet that each command has to keep in step. The scripted UI test can switch the same flag on and fail whenever `RecalcMismatch` is not empty, so interactive scenarios are checked too.

The random edit is a weighted switch over the commands:
- Entries at a random cell get four slots out of twelve. They use `chainCell` or `cell` text with a leading `NumberMark` or `TextMark` stripped, because those marks are not what a user types.
- Copy of a small block and paste at a random cell.
- Pasting clipboard text that mixes a number, a formula, a word and a generated cell.
- Insert or delete of one or two rows or columns, through `insertDialog`.
- `ClearRange` on a block.
- `ReplaceInRange` with a few before and after pairs chosen to break formulas, such as `(1` or `<`.
- `DeleteCurrentRow`.
- Typing a reference at or just below `LastRow`, so the used area can grow.

Cells are drawn up to one column past the generated ones, clamped to `MaxCols`, so edits also land just outside the data. To reach the generator's random source I'll make `pick` public.

There are several edge cases. A row delete must not ask for more rows than remain, so I cap `txtNum` at `rows - r`, with a minimum of one. Delete is skipped when the sheet has a single row. Blocks are clamped to `MaxCols` and `SheetRows`. Each edit returns a readable description. On failure the assertion prints the seed, the mismatch text, the whole trace of edits, and the cell and grid texts from just before the failing edit, using a small `texts` helper, so a failure can be reproduced by hand.

One run uses seeds from 1 with 1500 sheets and 25 edits each. The other uses chains from seed 700000 with 600 sheets, with rows and columns varied by seed. To prove the runs are not vacuous I'll count cells left pending and warnings shown by the fake UI, and require the counts to pass 1000 and 100 for the first run and 500 and 25 for the chains. Otherwise sequences that never reach pending cells or warnings would pass trivially.

Elsewhere, the CLI test's shared convert comparison is being pulled out into a free function. That means the fixture's members have to become public, and its behaviour stays the same.